The stall monitor for the streaming benchmark reports how many wake-ups it saw, how many were stalls, the worst lateness, whether it ran realtime and the step size. It says nothing about how much CPU time the machine charges a thread just to wake once per period. Without that, there is no floor for what a streaming thread costs per period before its own code runs, so a client's measured cost can't be split into work and wake-up overhead. The summary line should also report that per-wake-up cost, in microseconds, averaged over all the monitor's threads.

Today each monitor thread in `watch` sleeps to a due time, notes how late it woke, counts wake-ups and records stalls. `main` then joins the threads and sums `wakeups` and `stalls`. It also takes the largest `maxLateNs` and ANDs the `realtime` flags, then prints one MONITOR line. These threads do almost nothing between sleeps. So the CPU time they consume is very nearly the pure cost of being woken. That is the floor I want to report, and the data is already there except for the CPU time itself.

The cheapest accurate source is `getrusage(RUSAGE_THREAD)`, called by each watch thread right after its loop exits and before returning. That charges exactly that thread's user plus system time. `RUSAGE_SELF` in `main` would also count main's own setup and printing. Reading `/proc` or `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` would work too, but rusage gives user and system split out and needs only `sys/resource.h`. I store the total as seconds in a new `cpuSeconds` field on `Watch`. `main` sums the fields across watches and divides by the total `wakeups`, printing microseconds with two decimals. Adding seconds and microseconds separately before dividing is fine. The tv_usec sum can exceed a million, but that still converts correctly as a double.

Edge cases: if no wake-ups occurred, say a signal arrived immediately, the division must not happen, so I print 0.00. The CPU also includes the few instructions of setup in `watch` before the loop. Over a realistic run that is negligible, and it is still "what these threads cost". `RUSAGE_THREAD` is Linux-specific. The monitor already pins to CPUs and tries realtime scheduling, so it probably only builds on Linux anyway, but that is worth a look.

The header comment describing the summary line needs the new `wakeup_cpu_us=F` field and a sentence on what F means. Whatever parses the MONITOR line, probably the `bench/streaming/run` script, needs a look so it tolerates or uses the extra key. A test should check that the line still carries the existing keys in the same order, with `wakeup_cpu_us` appended last. It should also check that the value is non-negative and small, a few microseconds rather than milliseconds, on a short run with a known period. It should check that it prints 0.00 when there were no wake-ups.